The screenshot code that drives the Status page and the tool window has its own copies of the page's numbers. It repeats the 1 s poll tick and the 1.5 s port-check period, and it finds controls by bare ids such as 1104 and 1004. If the page's timing or a control's number changes, the screenshots quietly stop matching what the tool really does. The screenshot code should take its timing and control ids from the page and the window themselves, so there is one source to keep correct.

At the moment PollStatus starts the page with OnBnClickedTest and then replays the cycle at scenario time. It places the first tick 1000 ms after kScreenshotStart and the first port check 1500 ms after it, and steps each by the same literal until kScreenshotPolling runs out. It then looks up the RJ45 picture as control 1104, and TakeScreenshots finds the tab widget as 1004. These numbers are copies. Tool1Main already has a Periods struct whose tick comes from status::kPollTick, and its portCheck is being moved onto a named status constant too. The numeric ids are also getting named enums, StatusControl and ToolWindowControl, which the page and the tool window are switching to.

So I default-construct a const Tool1Main::Periods inside PollStatus and use periods.tick and periods.portCheck for both the first deadlines and the steps. This is better than importing the two status constants one by one, because Periods is the page's own idea of its timing: if the page later changes its defaults, the screenshots follow.

The interleaving stays exactly as it is. On a tie the tick runs first, and the loop keeps running while either deadline is at or before end. The control lookups become StatusControl::Rj45 and ToolWindowControl::Tabs. FindControl has to accept these enums, probably through the unscoped int-backed enum. ToolWindowControl also needs to exist where the tool window is declared, which still needs a look. The check to pin down is that the screenshot run still finds both controls and still catches the blink with the marking drawn.